The settings pages do too much themselves. Each panel is built from the link state, the Modbus transactions and the poll cycle. It raises public request flags, carries its own write routines, and registers numbered rows in the poll cycle's request service. A write only reads its input box when the cycle serves it, so a value edited after the press is what reaches the meter. Tests poke at the raw flags. I want the panels to only check input and hand each setting, with the value accepted at the press, to one owner of the meter connection. The connection row should update only once the meter has taken the new address, rate or stop bits.

Today SettingPanel is built from LinkState, modbus::Transactions and PollCycle, and it owns a MeterWrites. Eleven public booleans (ReqSetModbusAddress through ReqClearEnergy) are raised by the button handlers, some of them inline in the header. In its constructor, registerRequests hands the poll cycle a row for each flag, with a write method and an order number from a local Row enum: clock 1, address 2, baud rate 3, stop bits 4, CT 5, PT 6, clear energy 13, wiring 14, PT float 15, CT float 16. DisplaySettingPanel does the same with rows 7 and 8. The ordering of all writes is spread across two files as magic numbers, and the panels reach into the poll cycle's internals.

The behaviour problem comes from that layout. The write methods read their input boxes when the cycle runs them, not when the button is pressed. So the checked text and the written text can differ if the user edits in between. writeAndFollow also selects the connection list position as part of the write, and it is not clear from the panel whether the meter actually accepted the value. I want the press to capture the value, and the connection row to follow only on a confirmed change.

So I am putting a session::MeterSession between the panels and the link. SettingPanel takes the session, texts, messages and controls. The constructor gets LinkState through session_.link() for the online/offline enabling, as before. It listens to the session's connectionFollowed signal to select the new address, rate or stop bits in the connection row. The Write* methods, the Req* flags, raiseIfFloatRatio, writeFloatRatio, writeAndFollow and the MeterWrites member all go. requestFloatRatio takes a bool for PT versus CT instead of a register start. The panel no longer knows register addresses, and a setting request helper header holds the value building. I considered keeping the flags and only moving the rows into the session. That would still leave the write reading a box later and keep public mutable state, so I am rejecting it.

The CO2 button is handled the same way. The constructor disables cmdSetCO2 and enables it from the poll cycle's co2Settable signal, so the factor can be set only once a cycle has found a meter that computes CO2. Baud rate, stop bits and wiring lose their inline flag setters. They become real handlers, because they now have to read and hand over a value. DisplaySettingPanel changes in step: it keeps the session, drops its rows and writes, and its set buttons become out-of-line handlers too.

Edge cases to keep in mind. A request that fails and drops the link must stay pending, so that going back online retries it. A rejected typed value must raise nothing. Requests from one cycle must still be served in the old relative order. For example, CT before wiring when both are pressed together. The clock still comes from the panel's now function, which is read when the clock request is served.

The tests cannot read flags any more, so I am adding a const pending(RequestKind) query that forwards to session_.requestPending. pressesThatRaiseNothing checks that CtRatio, PtRatioFloat, CtRatioFloat, CO2Factor, Clock and ClearEnergy are not pending. typedChecks checks that a rejected CT entry leaves CtRatio not pending. The failure test checks that Wiring stays pending and CtRatio does not after the link drops, and that after reconnecting the writes come out as CT, wiring, wiring with Wiring cleared. Main window wiring that builds these panels still needs a look, since the constructor arguments change.